The test sources no longer pass the formatting check now that the project's column limit is narrower. In this test, the line that waits for AFR1614 to appear runs past the limit. I want it reflowed so the formatter reports nothing, with the test's behaviour unchanged.

The arrival test waits up to 120s for an object with tail "AFR1614" to appear. It does this with a single `ASSERT_TRUE(run_.waitObjects(...))` line that carries an inline lambda calling `byTail`. That line was fine under the old width but probably exceeds the tighter column limit now in force. I'll let the formatter's own break decide the shape: wrap after `ASSERT_TRUE(` and put the `waitObjects` call on an indented continuation line. I won't rename things, hoist the lambda into a named helper, or fence the line off from formatting. Any of those would go beyond a pure layout change, and an exemption would just come back as drift later.

Nothing behavioural moves. The predicate, the 120s timeout and the following `waitLog` of "A 11    : AFR1614  parks" with its 300s timeout all stay exactly as they are. Other test files have the same kind of overlong calls, such as the `waitObjects`, `waitAnswer`, `eventually` and `FlightScript` constructions, and they need the same reflow in the same pass. The check that matters is that the formatter in check mode reports no differences, and that the suites still build and pass unchanged.